When a station's connection to the database server drops in the middle of a multi-statement operation, such as deleting a person with all their records, the store quietly reconnects and runs the rest of the statements one by one outside any transaction. Part of the cascade can then be committed while the rest is lost. The interrupted operation should fail and be reported, and nothing of it should remain. The next piece of work should reconnect normally. Server notices, such as a shutdown in progress, should go to the store's log instead of standard error.

Today `ServerLink::run` reconnects through `connect()` whenever `m_conn` is missing or not `CONNECTION_OK`. The comment there says a lost connection is taken up again between transactions only, but nothing enforces that. If the backend is terminated during a cascade, the failing statement returns an error, but a later statement on the same path can reconnect and run on a fresh session in autocommit. A half-finished transaction then silently becomes permanent. `inTransaction()` probably looks at the live connection's state, so after a loss it cannot tell that we were inside a transaction.

I'll track this myself with a member, `m_transaction`. `begin()` sets it when `BEGIN` succeeds. `commit()` clears it only when `COMMIT` succeeds, so a failed commit still blocks reconnection until the caller rolls back. `rollback()` always clears it, after issuing `ROLLBACK` only if `inTransaction()` still says so. On a dead connection that probably skips the statement, and that is fine because the server has already discarded the work. In `run`, a lost connection while `m_transaction` is set now returns `SQLITE_IOERR` with a clear `m_lastError` instead of reconnecting. `begin()` has its own reconnect path before `BEGIN`, so the next operation still gets a new session.

Separately, libpq prints notices to stderr by default, including the termination notice. I'll install a notice processor that sends them, trimmed, to a logging category at info level. The category's default threshold is warning.

The test needs a harness that connects as superuser and terminates the sleeping session. It also needs a trigger on `"Pins"` that sleeps so the cascade is reliably cut at its first deletion. The test should check that the delete is reported as failed with the expected captions, and that the whole family is still there. After dropping the trigger, a second delete should succeed on a reconnected link.